Scroll state set on a window that has no scroll-bar control behind it is lost today. SetScrollInfo answers 0 and GetScrollInfo answers FALSE, for example for a horizontal bar. Code that keeps its scroll range, page and position through these calls breaks. Such windows should remember the values and report them back.

Today SetScrollInfo asks BarWindow for the bar and gives up when it gets none. GetScrollInfo does the same, except for the one case it covers: a WS_VSCROLL window asking for SB_VERT before its bar exists gets an empty range. Every other SB_HORZ or SB_VERT request fails. SetScrollInfo also calls BarWindow with make set to true before it checks info, so a null info can still create a bar. I will test info first.

When no bar window comes back and the bar is not SB_CTL, I will keep the values in a per-window record through SetWindowScrollRecord and read them with GetWindowScrollRecord. SB_CTL without a control keeps answering 0 and FALSE, and the WS_VSCROLL empty-range case stays as it is. The record lives in the window layer, in platform/window/ScrollInfo.h. SCROLLINFO, the SB_ and SIF_ constants, and the get/set declarations therefore move out of the scroll-bar header, which now includes that header. The move needs a check that no names are now defined twice. A test should set SIF_ALL on SB_HORZ of a plain window and read the same values back. It should also check that a null info neither creates a bar nor returns non-zero. Whether the record clamps the position the way the control does still needs a look.